A stop requested on the sync thread just after it starts, before the synchronizer's run has begun, is silently lost. The run then goes ahead and synchronizes, and a stop meant to end the thread for good never does, so waiting on the thread hangs. A stop should hold whenever it is requested after the thread is started. A stop left over from an earlier run should not block the next start. A restart should still go on after the stop that ended its run.

Right now SmbSynchronizer::synchronize begins by clearing stopRequested under stateMutex. That reset happens on the sync thread, after FileSyncThread::run has already entered. A requestStop that arrives between QThread::start and that point is wiped out, and the run carries on as if nobody had asked. Any caller that stops the thread right after starting it can hit this. The cause is simply where the reset sits: it runs on the worker and too late.

So synchronize should stop clearing the flag. Whoever starts a run clears it beforehand instead, through a new clearStopRequest on the synchronizer. I'll hide QThread::start in FileSyncThread with a start that clears the request and then calls the base start. It skips the clear while the thread is still running, because in that case the start does nothing anyway and the stop belongs to the live run. The restart loop in run() needs the same care. When restartRequested is set, the stop that ended the pass was the restart's own, so I clear it under the thread's mutex before looping. A stop for good clears restartRequested under that mutex before calling requestStop, which probably keeps this ordering sound: either the loop sees again as false, or the stop lands after the clear and ends the next run. I still need to check that every caller starts the thread through FileSyncThread and not through QThread directly. I also need to document that a stop requested before the run begins holds.

The test hooks QThread::started with a direct connection and calls requestStop from there. Over three starts, each thread must end promptly, no idle must be reported, and no file must be copied. After disconnecting that hook, a normal start must sync and then stop. A restart combined with a stop must produce one more share listing, and a final stop must still end the thread.